Several sources have drifted from the project's formatting style. Some lines run past the column limit, some short statements are wrapped when they would fit on one line, and include lists are out of order. The code should match the formatter's output again, with no change in behaviour, so that formatting checks pass and real edits stay easy to review.

In FileSwap::Restore, two error branches each put the condition and the early return on one overlong line. One unlinks the target when there is no backup, tolerating ENOENT. The other renames the backup back over the target. I will let the formatter break each after the condition and put the `return Fail(Reason(...))` on an indented continuation line. The logic stays the same. The unlink still ignores ENOENT, both failures still carry `Errno{errno}`, and `installed_` and `backup_` are still reset only after success.

Wrapping by hand across files would drift again, so I am running the project's formatter over the affected sources rather than editing case by case. That is why the same pass also joins short wrapped returns in other files and sorts their include blocks. No tests need to change. Existing tests should still pass, and a formatter check over these files should come back clean.